The poll tool opens many TLS connections to the server and waits on all of them. The server now accepts only a bounded number of connections from any one address, as it would from a single device on the network. On loopback, every poll comes from the same local address, so a large run hits that cap and fails. The tool should keep working at any count against a local server.

Right now `open_poll` creates a socket and connects it straight to the server, so the kernel picks the source address. On loopback that is always the same address, and the server counts every poll against one peer. Raising the server's per-address bound for tests would mean the tool no longer exercises the real limits. The better fix is to make the tool look like many devices: before `connect`, bind each socket to its own loopback source address. I give each group of 50 polls one address, starting at 127.0.0.2, so the index `i` from the loop in `main` has to be passed into `open_poll`. Fifty is probably at or below the server's per-address bound, but I still need to confirm that value.

I bind only when the server address is in 127/8, since a loopback source cannot reach a remote host, and against a real host the kernel's choice is right. Past about 12,700 polls the offset carries into the third octet. That stays inside 127/8, which Linux routes as loopback, so no upper limit is needed for practical counts. A failed bind is fatal through `die("bind")`, like the other socket errors. A test should run well over 50 polls against a local server and check that every one connects and finishes.